When the network's coordinates are large, such as projected eastings and northings in the millions of metres, the iterative adjustment can stall: small coordinate changes get partly swallowed when they are added to the large values. The directions and distances the linearisation uses then carry rounding noise of the same size as the changes themselves. The iterations can run to the limit without reaching the convergence threshold, or settle on slightly wrong values. The adjustment should converge cleanly and give the same answer whatever the magnitude of the coordinates.

Today `triangleAngle` and `endEquation` take the current coordinates as two plain vectors, X and Y. `direction` and the distance branch of `endEquation` form dx and dy as `X[at(q)] - X[at(p)]`. The adjustment keeps its own copies, `X_` and `Y_`, seeded from `net.X` and `net.Y`, and each solve's corrections are probably folded straight into those copies. With coordinates around a million metres, a double holds them only to about a tenth of a nanometre or worse. Every update rounds, and later differences inherit that rounding. Near the solution the corrections shrink to that same scale, so `lastChange_` may never fall below `kConvergedChangeMetres`.

I plan to keep the a-priori coordinates unchanged and accumulate the corrections in separate arrays, dX and dY, that start at zero. A new `ChainCoordinates` type holds both. Its `differenceX` and `differenceY` take the difference of the large values and the difference of the small corrections separately, then add them. The first difference is exact for nearby points, and the second is of small numbers, so almost nothing is lost. I considered simply moving everything to a local origin, but that only helps whenever the network is compact and changes what callers see. Keeping the accumulated correction apart works for any layout and leaves the public coordinates as they are. `direction`, `triangleAngle` and `endEquation` now take the `ChainCoordinates` object instead of two vectors. The gradients still come from the same dx, dy and s2, so the linearisation itself does not change.

The adjustment class holds one of these instead of `X_` and `Y_`. `solution()` reads each point through accessors, `x(p)` and `y(p)`, which presumably return the coordinate plus its correction. `applyChange` will need to add into the correction arrays, which I still need to check. Even with this, the last digits of a correction can sit below what the normals resolve. So I also let the loop stop after at least two iterations once the change is within `kRoundingShare` of each coordinate's a-priori mean error. Because the loop may now exit early, the selected inverse is reset at the top of each iteration and built only if absent. The `SelectedInverse` constructor must also cope with an empty permutation, which it treats as the identity.

A test should adjust the same small network twice, once with local coordinates and once shifted by millions of metres. It should check that both converge within the iteration limit and that the results, after undoing the shift, agree to well under the convergence threshold. A second check should cover a network needing no permutation, so that the identity path of the inverse is exercised.